Showing a workbook and creating an automation server both go through process-wide settings today. A global show hook decides where Visible = true sends the active workbook, and a global factory seam lets callers swap the server behind createOleObject. Tests have to save and put back these globals. An instance made without a hook fails when asked to become visible. I want each instance to be told at creation how to show its workbook. Code that creates servers, such as the payslip run, should be handed the factory to use, with no global state behind it. Visible = true on an instance with nowhere to show should just record the setting.

Right now setVisible(true) looks up a static ShowHook through showHook(), and it throws "no spreadsheet window is available to show the workbook" when none is set. createOleObject consults a static OleFactory and falls back to createEngineInstance. Both are mutable globals that are swapped in and out. That is why the tests need HookScope and the set-and-restore dance around setOleFactory, and why two instances in one process cannot show to different places. The instance already keeps a shared InstanceState that outlives the application object. That is the natural place for the show callback, so handles that outlive the application still show through the right place.

So the EngineApplication constructor takes an optional ShowWorkbook and stores it in the state. The globals go away. In their place is a ServerFactory type in the automation header, and engineServers(show) returns a lambda that checks the ProgID without regard to case and builds EngineApplications bound to that show. Callers such as the payslip run get a factory handed to them, and tests pass recording fakes. I could have kept setOleFactory as a thin wrapper, but it would keep the global around. When there is no callback, Visible = true becomes a plain recorded setting. The workbook stays with the instance, and entry->shown stays false. "There is no workbook to show" still throws.

Tests should pin down three things. Every instance from one factory shows through the same callback, and each shows its own workbook. An instance with no show callback reports visible() true and keeps its activeWorkbook(). Other ProgIDs still give the same error message. Callers of createOleObject and setShowHook elsewhere still need a look.